A recording whose name a spreadsheet would treat as a formula, such as "-0007.WAV", is not matched to its archived copy on a later run. Its recordings.csv cell reads back differently from its shown name. Such copies should be recognised like any other file.

AddCopiesOf reads the folder's checksum file and builds a map from each file's ShownName to its raw bytes. It then looks up each ListedRecording by its collectedAs value. collectedAs is the text as the recordings.csv cell reads back. For a name starting with something like "-", the cell probably holds a guarded form, so it never equals the plain shown name. The lookup returns nothing and that copy goes unmatched.

I could strip the guard when reading the csv. Instead I will key the map by CellOf(ShownName(...)), probably the same transform used when the cell is written. That keeps one encoding direction and leaves the parsing alone. I also need to fix the comments on collectedAs and the map. A test should put "-0007.WAV" on the card, collect twice, and check the summary counts and the collected file list.